`nwdevmode machine init` prepares the hosted machine with the driver and its printers, but it does not set up the OCR module. Printers end up without a usable OCR module. Init should also install the module and record it in each printer's settings. Install failures should read clearly.

Right now the show command and the paper commands each have their own copy of the record-loading code. Each copy converts the printer name with FromUtf8, wraps LoadNordwispDEVMODE in a unique_ptr released by ReleaseNordwispDEVMODE, and calls FailWithLastError when the result is null. The paper commands keep theirs in a local Load, and RunShow repeats the same lines inline. Machine init now also has to load each printer's record so it can call SetOCRDLLPath. A third copy would be one too many. I'll move RecordPtr into the shared header and put one LoadRecord in this file, beside DescribeError and FailWithLastError. The error message keeps its existing wording. The header then needs memory, vector and the NordwispDEVMODE include.

Installing the module returns a raw system code, and that code goes through DescribeError. I'll add the loader codes 126, 127 and 193 (module not found, missing export, not a module) so a bad --ocr-module file gets a plain description instead of "system error N". A test should pin the text for these codes, including the "(N)" suffix. It should also check that LoadRecord fails the command for an unknown printer.